The selected notel and the default theme name sit in the application's runtime state, next to widget pointers and menus. They belong to the project model instead. The model should not depend on windows, and tests that set or check the selection must keep working after the move.

Today AppState mixes two kinds of data. One is real window state: main window and workspace pointers, popups, drag offsets, fonts and the backup timer. The other is model data: selectedNotelId and defaultThemeName. This test file sets App().selectedNotelId = 7 before RedrawWorkspace and grabs a screenshot, so it reaches the model through the window-state record. In the model header I move selectedNotelId and defaultThemeName into ProjectState and take AppState out into its own header, QuillmarkAppState.h. That drops the QFont, QPointer and forward declarations from the model header. Title updates and menu rebuilds go through a project-change notification, and ResetModelState resets the model side.

In this test the selection write becomes Project().selectedNotelId. The file already calls Project() for the notels. The drawing helpers are probably split into a separate header now. RedrawWorkspace may live there, so I add the Func_NotelsDraw.h include rather than rely on a transitive one. The other tests and the benchmark that touch selectedNotelId or defaultThemeName change the same way. The screenshot test should still draw notel 7 as selected, which confirms the renderer reads the selection from the project.